When the app's setup hook throws instead of returning an error, the exception escapes into the platform backend's run callback, and nothing stops the process from running on without the windows setup would have made. A throwing setup should be reported and should end the process the same way a setup that returns an error does.

Today run_loop hands the backend a lambda that calls core_->setup(handle) and checks the Result. If it is falsy, it prints "Failed to setup app: error encountered during setup hook: %s" with the error text. A throw skips that check entirely and unwinds into whatever the backend does with callbacks. On GTK that is C code, so what happens then is undefined or at best inconsistent. I could add a try/catch here by hand. Other call sites (asset requests, GTK windows, dialogs) need the same catch-and-report, so I'll route through call_guarded from core/guarded.hpp. I give it a label, "the setup hook", and a fallback that yields Result<>(fail("it threw an exception")). That fallback then flows into the existing failure path unchanged.

Judging from the tests, call_guarded probably logs "uncaught exception in the setup hook: <what>" before the fallback runs. I still need to confirm where that message goes. A death test should then pin the exact stderr: first the guarded report, then the existing "Failed to setup app" line ending with "it threw an exception".